Scrolling through a large data set is slower than it needs to be. Every chunk of rows it fetches builds and sends a new SQL statement carrying one placeholder per key, so the database parses and plans each one from scratch. Chunk loading should be cheaper in the common case, with no change to which rows come back.

Today loadChunk walks the rows of a chunk, skips m_insertRow, and appends each key to a parameter list. It then runs "SELECT * FROM (source) AS q WHERE q.key IN (?,?,...)" through m_connection->exec. The statement text changes with the chunk size, so nothing can be reused. Most of the time the keys in a chunk are already in ascending order. In that case the smallest and largest key bound the chunk, and a single prepared, forward-only "BETWEEN ? AND ?" query can serve every chunk with only the bound values changing. That only holds while the keys stay sorted. If a new row has been posted in the middle, a range could pull in rows that belong elsewhere, so I keep the IN query as the fallback whenever std::is_sorted fails.

The prepared query depends on the source SQL and the fields. It has to be dropped in buildFields and in close so that it is never reused after the data set is reopened or refreshed. It lives in a mutable std::optional member because loading happens from const methods.

A test should load several sorted chunks, then a chunk with a row posted out of order, and check that exactly the expected rows come back. It should also check that a refresh leaves no stale prepared query behind.